When a string grid has goAlwaysShowEditor and moves by keys, Left, Right, Home and End stay inside the cell editor. A person cannot leave the cell sideways by keyboard the way they can with Up, Down or Tab. The wanted behaviour is this: at the start of the text, at its end, when the whole text is selected, or with Ctrl, these keys move to the neighbouring cell. Everywhere else they keep editing the text.

Today the inplace editor's KeyDown sends only Up, Down, Page Up, Page Down and Tab to the grid's KeyDown and then clears the key. Escape also reaches the grid but is not cleared. Every other key goes to the grid's OnKeyDown and the editor's own handling. So Left, Right, Home and End only move the caret, even when the editor is always shown and the grid is meant to navigate by keys.

I will split KeyDown into two steps. The first decides whether the key belongs to the grid. The second is the existing per-key handling. Left and Home go to the grid only when goAlwaysShowEditor is set, the grid's NavigatesByKeys holds, and either Ctrl is down or the editor is at its left side. Right and End are the same but check the right side. The edge tests are small private helpers. For the left side, the selection or caret starts at 0 and is either empty or covers the whole text. The right side is the mirror case. A full selection therefore counts as both sides.

Without the option, these keys must still go to OnKeyDown as before. The header comment has to describe the new routing.

Tests should check that each of these keys reaches KeyDown at each edge, with the whole text selected, and with Ctrl. They should also check that a caret in mid-text keeps the key, and that a partial selection touching one edge counts for neither side.